Many test fixtures repeat the same setup boilerplate: open a screen, assert that it opened, then reset Intuition and the platform on teardown. The window tests carry their own copy. Consolidate this into shared fixtures so each test states only what is specific to it and teardown stays consistent.

WindowTest currently derives from ::testing::Test. In SetUp it opens an 800×600, depth-8 Workbench-like screen titled "Test", asserting non-null with IntuitionLastError(). TearDown calls ResetIntuition() and ResetPlatform(). The menu, requester and alert tests are moving to a backdrop fixture, and the font and image tests to a RastPort fixture. WindowTest fits a plain screen fixture instead, because its own OpenMain helper opens windows onto `screen`. So I will derive from a PlatformScreenFixture in tests/support, which should supply `screen` along with that same SetUp and TearDown. Then I can delete the member, both overrides, and the ASSERT.

What needs checking is that the shared fixture keeps exactly this screen: SA_LikeWorkbench, 800×600, depth 8. OpenMain and the tests probably depend on that geometry. I also need to confirm that its teardown still resets both Intuition and the platform. The existing WindowTest cases should pass unchanged, and that is enough to show the behaviour is preserved.